The framelock exact-rule test only checks the kernel framelock picks plus the 128-bit baseline. On processors with 256- or 512-bit vectors, some kernels the machine can run are never compared against the window-by-window reference. Every kernel width the processor supports should be checked against the exact rule, so a wrong wide kernel cannot slip through.

Today expect_exact_rule computes the reference with detail::framelock_direct. It then checks two results against it, framelock itself and detail::framelock_baseline, the 128-bit kernel. The check requires equal element counts, and when one start is found, that start must match. With several vector widths in play (the kernel side now templates block_sums and bound_windows on W and B instead of a fixed kBlock), a single "baseline" entry point no longer covers everything. The detail header replaces framelock_baseline with framelock_kernel_widths(), which lists 128 first, then 256 and 512 when present, and framelock_kernel(x, milstd, vs, width).

So the test builds a std::vector of results. It starts with framelock's own answer and appends one per listed width, which needs <vector>. I keep framelock itself in the list because it is the path users call. Driving the loop from the runtime list, rather than hard-coding 256 or 512, means the test never asks a processor to run a kernel it lacks. The test must pin down the same start or both empty for every width, across all the existing inputs, including the NaN-window cases.